The program needs two tables of its own next to the five existing ones: per-model details (barcode, purchase, sale and cost prices, stock limits) and per-detail-row amounts (unit price, cost price). Each key needs at most one row, and lookups by that key must be fast.

indexStatements currently returns index DDL keyed by table name, for example the non-unique "型号_品类_名称" index on 型号. Any other name falls through to an empty list. The new tables 型号资料 and 明细金额 are declared in tables with their field lists. If I add nothing here, they get no index. Then a lookup by model scans the whole table, and nothing stops two rows from describing the same model or the same detail row.

I'm making both indexes UNIQUE rather than copying the plain index pattern, because uniqueness is the rule that matters. For 型号资料 the key is the triple (型号, 品类, 名称): a model name alone probably repeats under different categories and names. For 明细金额 the single 明细 column is enough. Both use IF NOT EXISTS so rerunning on an existing file is harmless. I still need to check that whatever creates tables also runs indexStatements for the names in ownTableNames. A test should confirm that a second insert with the same key fails and that creating the indexes twice succeeds.